The live strip chart on the chart panel can only be watched as points arrive. An operator cannot scroll back through a long run, return to the newest point after looking back, or restore the Y scale after zooming. The chart cannot be saved as a picture, a document or data. A finished data log cannot be reviewed in a chart at all. The monitor needs Live, Restore Y and Export actions on the chart panel, and a way to open a recorded .dat log in a chart window of its own. That window should scroll, zoom and export the same way as the live chart.

Today the runtime hands the strip chart a point in PlotStripChart without any time, and the chart has no notion of wall-clock time. ReplotNow and SetAxisScalingMode are chart-level entry points beyond plotting. To scroll back over a week-long run, the time axis needs real stamps. So I'll give each point the local "civil" time: wall milliseconds from m_clock, divided by 1000, plus the local UTC offset taken from QDateTime. Folding the offset in keeps the axis labels in local time without per-label conversion. I also set a time source on every StripChart found in LoadPanel, so the chart itself can ask what "now" is when following live. Using the runtime clock rather than the chart calling QDateTime directly keeps tests able to drive time.

The panel callbacks (ChartLive, ChartRestoreY, ChartExport, OpenLogViewer) should only talk to the Runtime by panel and control handle, like everything else does. So I add thin Runtime methods: StripChartFollowLive, StripChartRestoreY and ExportStripChart. Each looks the widget up with widgetAs<StripChart> and returns its error when the control is not a strip chart. Export delegates to ExportChartAsked, which handles the file dialog and reports failures to the operator. It returns 0 when saved, 1 when cancelled and negative on failure.

For recorded runs, ShowChartWindow takes an existing strip chart as a template. That way the viewer inherits the traces, colours and Y label instead of duplicating that configuration. The viewer is built from the already-parsed times and values, so parsing stays in the monitor's log reader. I move the vectors into it because a week of data is large. The window is shown, raised and activated so it doesn't appear behind the panel. A bad template handle returns the lookup error rather than opening an empty window.

Other pieces still need to change. The header needs the new declarations. Tests that read the last trace value through QCustomPlot graphs must switch to the StripChart trace API. The scale limits move to a week of points, so the rejection tests shift to 604801 and 700000. Tests should pin down that CivilNow includes the offset, that plotting stamps points with it, and that the new calls reject non-chart controls.